When closing tabs with confirmation turned on, the confirmation question runs its own event loop. If a second start of the program hands over a folder while that question is open, the folder's tab opens and becomes current. After the user answers yes, the wrong tabs can be closed. "Close current tab", "close all tabs" and "close all but current" must close exactly the tabs the user asked about when the command started. The handed-over folder's tab must stay open and current, with the folder list, window title and close buttons matching it.

The three close commands, SupprimeOngletCourant, SupprimeTousOnglets and SupprimeTousOngletsSaufCourant, ask the question first when lMsgConfSupprOnglet is set and only then remove tabs. The question is modal, so events are still processed while it is open, and a WMExploreRep for a new folder can arrive then. That adds a tab at the end and makes it current. After the question returns, the commands probably work out which tabs to remove from the state at that moment: the current index, or "every page", or "every page except the current one". The current tab is now the handed-over one, so "close current" would close D instead of the tab the user was on. "Close all" would also take D, and "all but current" would keep D but close the tab the user meant to keep.

I want the choice of tabs fixed at the moment the command starts, not when the answer comes back. Recording indices is not enough, because pages can move or disappear while the question is open. So I will record the tab sheets themselves as guarded pointers, in page order, before asking. After the answer, I close those sheets and their matching open-folders entries, and skip any sheet that has been destroyed in the meantime. That needs two new private helpers in the main window class: one that collects the sheets and one that closes a given list of them. The header also needs QPointer. All three commands can then share the same closing path. I could instead re-check the state after the question and cancel if anything changed, but that would throw away a confirmed answer for no good reason.

Edge cases include a tab that is already gone when the answer arrives, and keeping the combo box in step with the pages after removing items that are no longer contiguous. The current index must also stay on the surviving handed-over tab rather than falling back to index 0. The title, the current grid and the enabled state of btSupprimeDossier and btMenuSupprimeDossier have to be refreshed for whichever tab ends up current. With "close all", the new tab must not be treated as "no tabs left".

For the test, I will add a message-box stub whose Question runs a callback before answering. The callback calls WMExploreRep with a new folder D and asserts that the current index is 3. Starting from the three-tab fixture with tab 1 (b) current, I run each command. The expected results are: "current" leaves a, c and D; "all" leaves only D; "all but current" leaves b and D. A QPointer to b's grid shows whether b was really destroyed. In every case I check that the question was asked exactly once and that the page and combo counts match. I also check that the last tab is current in both the pages and the combo, that the current grid's root is D, that the window title is Titre(d), and that both close buttons are enabled.